The contrast tests for the main window and the year window each pick the light, dark or high-contrast palette from the test parameter with their own copy of the same switch. The mapping should live in one place, so adding or changing a palette cannot leave the suites out of step.

Right now Unit1KontrastTest::Palette() switches on GetParam(). Case 0 gives farbmessung::Hell(QApplication::palette()), case 1 gives Dunkel(), and any other value gives Kontrastreich(). The year-window contrast test has a word-for-word copy of that switch. The number-to-palette mapping is really a property of the colour-measurement support header, not of any one fixture. So I'm moving it there as farbmessung::PaletteNr(int), and both fixtures' Palette() become a one-line call to it.

The header has to pull in QApplication, because light mode reads the application palette. That still happens at call time, so the result should stay as it is: 0 light, 1 dark, and everything else high contrast, default case included. The year-window fixture probably also drops its hand-rolled SetUp/TearDown in favour of a shared two-window fixture; that needs a separate look. No new assertions are needed. The existing parameterised contrast tests should still pass for all three parameter values, which pins down that the mapping is unchanged.